The method definitions, for example kTestAnovaMethod for TwoWayAnova.test_anova, pass the def-statement line and the parameter count as bare numbers such as 57 and 3. A reader cannot tell what these mean without looking up the MethodDefinition layout. They should be named and explained where they are set, and the same should hold across the sibling TwoWayAnova method files.

Right now kTestAnovaMethod is built positionally. After the kTraceFile argument come two unlabeled integers, 57 and 3. From context these are the line of the Python def statement and the number of parameters with self included, since kVariables lists self, measure and dimension ahead of var. Nothing at the initializer says so, and the values are easy to mix up or let drift from the source file.

I'll add two named constants near the top, beside kVariables, with a short comment saying what each means. The initializer will then refer to them. The values and the field order stay the same, so behaviour does not change. I prefer this to inline comments in the brace list because the constants sit next to kVariables, where the parameter count can be checked against the variable names.

The same pattern should go into the test_anova_interaction file (71 and 4) and the test_against file (64 and 3). Any other generated method files probably need a look for the same bare numbers. Existing tests that check traced line numbers and argument handling should pass unchanged.